The app has no rehearsal audio yet. Recording and playing lines does not work, suspend, resume and quit do not stop or restore any audio, and the "is the loop running" check always says no. Because of that, the app can let itself exit in the middle of a take. It needs real audio: takes recorded through the microphone and lines played back. It also needs screens for recording a line and editing it, and the audio must stop cleanly when the app suspends or quits.

At present, TessaryApp's RecordingLoopRunning is a const stub that returns false, and OnSuspend, OnResume and PrepareToQuit are empty, with a comment saying the audio hub comes later. So CanExit only looks at the thread pool, and suspend has nothing to stop. I am putting an audio hub object, RehearsalAudio, on the app as a member `audio` built from `*this`. It sits after helpPages and before displayWait. Members are destroyed in reverse order, so it goes after the store it depends on and is destroyed before that store. Its destructor stops the loop and the devices. RecordingLoopRunning then forwards to audio.LoopRunning(). That call reads under a lock, so the method can no longer be const, and I drop the qualifier.

The app also gets the screens the loop drives. ShowAudioScreen takes the hub's running flag to choose between the recording side and the player side. ShowLineRecordPage takes a recording flag so it can show "Pause" while a take runs. There is also ShowLineEditPage. In the app's source file, OnSuspend stops the loop if it runs and then stops the devices. OnResume swaps in a fresh back end. PrepareToQuit stops the loop. Tests should check that CanExit is false while a run goes on, and that suspending mid-take leaves the loop stopped. They should also cover the case where StopRecordingLoop times out: it returns false and logs, so suspend must not hang.